The gauge in our component set still owns a real child window, so each one costs a window handle and paints its own opaque rectangle instead of drawing onto the control it sits on. We want it to be a lightweight windowless control that the parent draws, with its bounds, colours and repaint behaviour unchanged. Its tests currently depend on the gauge having its own window: they create that window and read pixels back from it. They must keep checking the same drawing, so that the conversion is proven not to change what users see.

Today the test fixture sets the gauge's fore, back and face colours, calls gauge->CreateHandle(), and then shows and updates the host form. Every drawing test builds a TPicture from gauge->Handle(). TPicture sends WM_PRINTCLIENT to that window and captures the client area in a 32-bit bitmap whose size matches the window, filled with magenta wherever nothing is painted. All the expectations, such as the black frame at (0, 20), a 50 % bar of 49 foreground pixels on row 20, or the pie quarter at (55, 25), are written in the gauge's own client coordinates.

Once the gauge becomes a graphic control without a window, there is no handle to create or print. The control bases are being split so that TControl holds the shared state: parent, bounds, align and colour. SetBounds then reports the old rectangle through BoundsChanged, and SetParent calls ParentWindowCreated or ParentWindowDestroying instead of creating or destroying a window. With that in place, CreateHandle in the fixture has nothing to do, and once the gauge is windowless Handle() is no longer a way to reach its pixels. The gauge is drawn as part of its parent's paint, so the pixels have to come from the parent.

I plan to give TPicture a constructor that takes a TControl. It prints the parent's client area through WM_PRINTCLIENT, with the viewport origin moved by the negative of the control's BoundsRect left and top, into a bitmap the size of those bounds. The picture's pixel (0, 0) is then the gauge's top-left corner, so every coordinate the tests already use stays valid and none of the expected numbers change. I considered a separate paint path, where the test draws the graphic control into its own DC, but that would bypass the parent's painting. Going through the parent checks what is actually on screen, including which sibling or background shows where the gauge paints nothing. The label tests need the same conversion, so the constructor serves both.

The bounds are read when the picture is built, which matters for the pie and needle tests. They call SetBounds(10, 10, 81, 81) and SetBounds(10, 10, 81, 41) before any picture is taken, and the needle lambda builds a new picture on every call, so each capture follows the current rectangle. I still need to confirm that the parent's WM_PRINTCLIENT handler draws its windowless children and not only its own background. If it does not, every picture would be the parent's face colour. The vertical bar test captures p and half in the same scope, so the second capture must not disturb the first bitmap. Each TPicture owns its own DC and bitmap, so that should hold.

The repaint test, ProgressRepaintsOnlyWhenThePercentChanges, probably checks for a pending update on the gauge's window today. That window will no longer exist, so the test has to look at the parent's update region inside the gauge's bounds, the way the label's PendingPaint will. I need to look at that part of the fixture. Invalidation itself should go through BoundsChanged and the parent's region, and whatever the gauge's Invalidate becomes needs the same check. The host is still shown and updated in the fixture, so the parent has a handle by the time the gauge is parented. That should route through ParentWindowCreated.

The tests should continue to pin the exact drawing, measured in the control's coordinates. That means no bar at 0 % with a frame at x 0, a 49-pixel bar at 50 %, a full vertical bar without a frame that leaves its top row in the back colour, the text inverting over both the bar and the background, the pie growing clockwise from twelve, and the needle swinging left over the top to the right. These values are unchanged, so any difference they show can only come from drawing through the parent, not from a change in what the gauge draws.